Posting a new record against a PostgreSQL server costs too many round trips. It opens a transaction, inserts, commits, then reads the row back by its id. A plain insert outside a user transaction should cost one server round trip where possible, with the cursor still landing on the stored record.

Today `Post` always runs inside `InWriteTransaction`, and `WriteBuffer` only reports the new row id. After that, `ReadByRowId(FRowId)` fetches the record again so defaults and numbering show up. On a server backend that means begin, insert, commit and select. A lone insert is already atomic, so when no user transaction is open I can skip the wrapper, after leaving the read snapshot. PostgreSQL's RETURNING can also hand back the stored columns. So `WriteResult` grows a flag and a `Row` for the stored record. The hook comment on `ReturningRowId` should say that the clause may return the row id followed by def's fields.

SQLite keeps returning only the id and count, with the flag false, and still rereads. The PostgreSQL side sets the flag only when the column count matches the fields plus one. `WriteBuffer` should return whether the record came back, so `Post` can skip the reread. Updates keep the transaction and the `CheckUnchanged` check. Tests should pin that a posted insert shows server-set defaults and the autoinc value on both backends, and that inserts inside a user transaction still roll back.